Several timeline operations, shuffle among them, each walk a track's segments by hand and mark the error location themselves. The copies drift apart and are easy to get wrong. Shuffle should repack its segments back to back exactly as it does now, but walk them the shared way, so a malformed segment is reported at the same location as in other operations.

Today shuffle, inside its per-track callback, bails out when the track has no segment list or fewer than two entries. It then shuffles the list, takes items(), and loops with a hand-made Place("segments", s). For each segment it sets target_timerange.start to the running position and advances by target_duration through add_time. The same pattern is repeated elsewhere, in pack_from and loop_tracks, so I want every caller on timeline::for_each_segment_of. That helper probably pushes the per-segment Place itself, so shuffle no longer needs json/place.h or the using json::Place. The early return for a missing or short list stays, and so does the cover_tracks call when anything changed.

The log line now counts with segs->size(). The shuffle does not change the list's length, so the number matches the old items.size(). A test should shuffle a track whose segment has no target_timerange and check that the DocumentError still names that segment's index. It should also check that the starts come out contiguous from 0 and that a one-segment track is left untouched.